The loupe window currently reads its picture and marks straight from the global image window (Form2), so it can't exist or be tested without that window. It should be given what it shows when constructed, so it no longer depends on the image window itself and can be exercised on its own.

Today LoupeWindow::ShowText calls digitize::PixelText with Form2->Picture() and Form2->Marks(). That reaches through a global into the image window and pulls Unit2.h into the loupe. The same coupling probably sits in LoupeView's painting, which also needs the picture. I want a small PictureSource interface. TForm2 already overrides Picture, Marks, LineColour and Tolerance from it. The loupe takes a PictureSource reference in its constructor, keeps it as source_, and hands its address to ui->View through SetSource. A reference fits because the source outlives the loupe. The view holds a pointer because setupUi builds it before it can be given one, and it draws nothing until it has a source.

Every place that constructs LoupeWindow now has to pass the image window. I'm also dropping the screen-fitting move in showEvent, which still needs checking elsewhere. Tests should build a loupe on a fake source and check that the label text comes from that source's picture and marks.